When ZTC's output goes to a pipe whose reader quits early, for example `ZTC -c *.tab | head -1`, the program currently treats SIGPIPE like Ctrl-C or kill. It cleans up its temporary files and dies by the signal, so the remaining files are never converted. A reader that goes away should not stop the work. The write to it should simply fail with EPIPE and conversion should carry on. Programs that ZTC starts must still get SIGPIPE at its default action. A SIGPIPE ignored at startup (nohup) should stay ignored.

Right now installSignalCleanup puts SIGPIPE in kCleanupSignals next to SIGINT, SIGTERM, SIGHUP and SIGQUIT. A broken pipe therefore runs onCleanupSignal, which removes the recorded temporaries and re-raises the signal. That stops a whole batch because of one vanished reader. I will take SIGPIPE out of that list and give it a separate disposition.

The code already points to SIG_IGN, which it uses for SIGXFSZ so a write fails with its reason. I will not use it for SIGPIPE. An ignored disposition survives exec, so every program started from this one would inherit SIGPIPE ignored, and tools like a shell pipeline expect the default. A handler that does nothing also makes the write fail with EPIPE, and exec resets caught signals to their default. So I will install an empty onBrokenPipe with SA_RESTART. As with the cleanup signals, I will skip installing it when SIGPIPE was already SIG_IGN at startup, to keep nohup's choice. The header comment describing installSignalCleanup needs to say that SIGPIPE ends nothing. The existing loops over signals, here and in the OutputFileSet placing test, have to drop SIGPIPE. The test helper that spawns ZTC "as from a shell" should also reset SIGPIPE to SIG_DFL, so a test runner that ignores it does not hide the behaviour.

The new test runs in a child. It records a file for cleanup, then writes into a pipe whose read end is closed and checks for -1 with errno EPIPE. It then raises SIGPIPE itself and confirms the process survives. It forks and execs `/bin/sh` to `kill -PIPE $$`, expecting death by SIGPIPE, which shows the signal is not ignored in started programs. It clears the record before exiting, and the test checks that the file is still there. Distinct exit codes tell the two failures apart. I need to include cerrno for errno.